Every sprite the batcher draws as a rectangle still reaches the OpenGL renderer as an indexed list. The renderer then copies and rebases those indices, finds their range and streams them to the GPU on every call, although for rectangles the indices always follow the same fixed fan of two triangles per four vertices. Most of a scene is rectangles, so this is wasted work on the hot path. The renderer should be able to tell when a merged run is made only of rectangles and draw it from a fixed pattern. If any other shape joins the run, it must keep drawing from the real indices.

Today a slice carries no record of what its indices look like. The plain path in AppendQuad writes (0, 1, 2, 0, 2, 3) for each four vertices. The general AddDrawOperation writes a fan of count-2 triangles, which for four points happens to be the same pattern. DoDrawOperations then merges neighbouring slices that are batchable and follow one another by adding up their vertex and index counts. RenderTriangles, in MODE_LIST, walks the indices on every call to find their lowest and highest values, rebases them, uploads the vertex range, streams the rebased indices and issues glDrawRangeElements. For a run of rectangles all of that is predictable, and it is exactly the case that dominates.

I'll add an m_bQuads flag on VertexBufferSlice. It is a promise that the indices are the rectangle pattern from the first vertex on. The alternative would be for the renderer to inspect the indices and recognise the pattern itself. That still costs a pass over them every draw, and it is the cost I want gone. The producers know the shape when they write it, so setting the flag there is nearly free. AppendQuad sets it when it opens a new slice. AddDrawOperation sets it to count == 4, because its fan for four points matches the pattern. ClearBufferFields resets it so a reused slot doesn't inherit a stale claim. The renderer can then draw such a slice from a quad index buffer it builds once and grows as needed, through a new RenderQuads. If RenderQuads declines, it falls back to RenderIndexedTriangles, which keeps the old path. DeleteGLObjects also has to free that extra buffer and reset its size. While I'm in the plain path, DrawPlain can write GL-ordered vertices directly when the renderer offers them through PlainCorners, so ToGLColor moves to where Graphics can use it.

Merging is where the claim can break. The merged slice must stay quads only while every non-empty part is quads. One triangle anywhere in the run, first, between or last, voids it. An empty part contributes nothing, so it shouldn't spoil the run. That logic belongs in a small Merge helper instead of the bare count additions. The pattern is relative to m_nFirstVertex, so a run that starts past vertex 0 has to come out correct too.

The existing ExpectSameCalls comparison should also check m_bQuads. That way the test that puts plain and general draws side by side catches any disagreement between the two producers.

A new test should build runs behind an additive-blended plain quad, so that the run is a separate second call starting at vertex 4. Then it should cover the cases: all plain, alternating general and plain, and a triangle in first, middle and last position. Each case expects exactly two calls, the first flagged as quads. The run is flagged only when no triangle is present. When it is flagged, the test also checks that the recorded indices really are m_nFirstVertex + 4·(i/6) + the pattern entry, m_nVertexCount/4·6 of them. That pins the flag to what the indices actually contain, not just to what the producers claim.